Tests that need an in-process client currently swap a process-wide factory for the duration of a scope, so any builder created anywhere in the process picks up the fake client. That global state is hidden, easy to leak between tests, and unsafe to overlap. Callers should choose how a client is made explicitly, at the point where the builder, get_client, or a remote reindex source is set up.

Right now `Builder` initializes its `factory` member from `current_client_factory()`, which reads a static slot that is `make_http_client` by default. `ScopedClientFactory` replaces that slot in its constructor and puts the previous value back in its destructor. Code that calls `get_client` or builds a `Builder` internally, such as the remote source selection in `Reindex`, therefore picks up whatever factory some enclosing scope installed. The coupling is invisible in any signature. It also depends on scopes nesting strictly, and it would race if two threads ever set up scopes at the same time.

I plan to pass the factory in as a trailing parameter on `Builder` and `get_client`, defaulting to `make_http_client`. Existing callers then compile unchanged and production behavior stays the same. After that I can delete the slot, `current_client_factory` and `ScopedClientFactory` entirely. I am not keeping a global as a fallback, because that would preserve the action-at-a-distance this is meant to remove. The knock-on work is in `Reindex`: its constructor and `select_remote` need a `remote_clients` factory parameter, the constructor's also defaulting to `make_http_client`, which gets forwarded to the remote builder. Anything else that relied on the scoped factory needs checking, since it will quietly fall back to HTTP. Tests should hand their factory in directly. They should confirm that `get_client` returns the fake and still throws `ClientException` when the version is out of range. The remote reindex tests should confirm that the given factory receives the remote settings.